Generating code for a large project is slow. Every generated file is flushed to disk before it replaces the old one, and with thousands of small files those flushes dominate the run. Generated files can be rebuilt from the model, so they should skip the flush. Model files must keep it, since they cannot be recreated.

Today WriteFileAtomic writes the bytes to a temp file beside the target, applies the mode, and calls fsync before close and rename, every time. It protects against a torn file and also forces a disk flush per file. For model files that is right. For generated output, which WriteGeneratedFile writes in bulk and which the next generation rewrites anyway, the flush costs a lot and buys little. I'm not dropping the fsync outright, because model saves still need it. A separate unsynced write helper would duplicate the temp-file, symlink and permission handling, so I'll add a durability parameter instead.

The parameter is a WriteDurability enum rather than a bool so call sites read clearly. It defaults to Synced so existing callers keep their behaviour. Both WriteGeneratedFile calls, the read-only path included, pass Unsynced. Unsynced skips only the fsync, so the temp-then-rename step still leaves no half-written file after an error. A test should pin down that an unsynced write still replaces the contents and keeps the existing file's permissions.